When an agent prints a limit prompt with no trailing newline, the detector re-examines the whole unterminated rest every time it scans. It strips escapes, trims, counts characters and matches signatures, even when the rest holds no high-confidence signature literal and nothing can come of it. Long unterminated output, such as thousands of characters with no newline, makes this costly. Scanning the rest should be cheap when it cannot match. It must still report real high-confidence prompts, including ones broken up by colour escapes.

Today scan_limit_rest returns early only when inside a fence or when pending is shorter than kDetectorRestMinChars. Otherwise, on every call, it runs strip_terminal_escapes over all of pending, finds the last line and trims it, and for a long enough rest counts UTF-8 characters and runs match_outside_echo. Only a high-confidence signature is ever offered, so for most long rests this is wasted work. My plan is a prefilter: a LimitLineFilter built only from the agent's high-confidence literals, through limit_prompt_filter. I run its find over the raw pending from its start, and if find reaches the end without a hit, I return. If the agent has no high signatures, the filter is null and I return straight away. The full line filter would not do here, because it would also pass medium literals and the fence marker.

The character count can also be skipped. A UTF-8 character is at most four bytes, so a rest of at least 4 × kDetectorRestMinChars bytes already has enough characters. The filter has to follow a literal across escapes that fall inside its anchor bytes, which probably needs work in the filter itself. Tests should cover a colour-split high signature, a high signature after 3000 other characters, medium literals only in a long rest, and an agent without high signatures.